When a connect to the serial port fails, the caller cannot tell whether another program is holding the port. The failure reason is only text. A port that is busy should be reported as busy, without the caller needing to parse the message, and separately from other open errors. This matters so that the follow-up diagnosis and advice fit the actual cause.

Today `PosixSerialChannel::open` returns `fail(device, ...)` on two early paths. One is when `::open` itself fails, where the reason comes from `openErrorReason`. The other is when `flock` with `LOCK_EX | LOCK_NB` fails, where `EWOULDBLOCK` becomes `kInUse` and anything else becomes the system message. The `OpenFailure` struct carries the device, the reason and `speedRefused`. Nothing in it marks "someone else has it". Callers that want to branch on a busy port, probably the port diagnosis, would have to compare strings.

I am adding an `inUse` flag to `OpenFailure`, and I set it on both paths after `fail` has recorded the text. That means I stop returning `fail`'s result directly and return false explicitly. On the `::open` path, busy shows up as `EBUSY` or `EWOULDBLOCK`. On the flock path it is only `EWOULDBLOCK`. Every other errno must leave `inUse` false. I still need to check whether `fail` resets `failure_` so that the flag does not carry over from an earlier attempt. A test should hold the lock from a second opener and expect `inUse` to be true, and should expect it to be false for a nonexistent device.